The sign-in screen cannot tell which way the user last signed in: with the account form, with single sign-on, or through the public page. It therefore cannot offer that way first, and a sign-out cannot tell which one it should undo. This should be readable from the interface, along with whether any sign-in has been recorded at all. It must stay current in every open window, and be correct at the very moment the signed-in state changes. A window reacting to that change must never see the previous way.

The settings already hold the way of the last sign-in. setAutoLogin and setLoginRecord store it with a number, and autoLogin() returns an optional value that is empty until something has been recorded. The model exposes none of this. The order of calls is also a problem. loginRequest calls manager->setSignedIn before it writes the login record, and ssoLoginCheck does the same before it calls setAutoLogin(true, 1). resumeRememberedLogin sets the state and starts polling before it stores setAutoLogin(true, 0). Only ssoLoginRecord and publicLoginRecord store first and then change the state. So any listener on signedInChanged in those three paths reads the old way.

I want a read-only property that reads straight from LWSettings, with no copy kept in the model. That way every instance, in every window, reports the same value. A second property reports whether autoLogin() holds a value at all, since before the first sign-in the number is only a default. For notification, the model that performs the sign-in emits the change itself. I also connect the manager's signedInChanged to the same notify signal, so models in other windows re-read the value when the state flips. Adding a change signal to the settings object would be another option. But every sign-in path already ends in setSignedIn, so this way needs nothing outside this class. The connection only works if the way is stored before setSignedIn, so I reorder the three paths: store, emit, set the state, then start polling. sigLoginResult stays last.

Failed attempts must leave the stored way alone, so the store and the emit stay inside the success branch. setSignedIn(false) is still called on failure, as it is today. The explicit emit matters when the state does not actually change, for example SSO while already signed in; setSignedIn probably emits only on a real change, which I still need to check. Duplicate notifications are harmless because the getters just read settings. The header needs the two Q_PROPERTY declarations, the getters, and the new signal. Separately, the upload models move to the bridge's currentWebCookies, so a sign-in made just now is seen before its cookie file is written.

A test should create two models. It then signs in through each path on one of them, and checks that inside the other model's loginStatusChanged handler the way already reads 0, 1 or 2 as expected. With fresh settings, the "known" property should be false, and true after any sign-in. A failed form sign-in should neither change the stored way nor emit its change signal.